Every answer the server builds in memory gets a fresh list of pieces and a fresh first piece, and both are freed when the text ends. Under steady load, that means several heap allocations and frees per request for texts that are usually small and look much alike. Small texts should reuse the room left by the texts that came before them on the same thread, so that steady traffic stops allocating for them. Behaviour must not change: content, size, truncation, spilling to a file, and moved-from texts left empty all have to work as they do now.

Today ChunkedText owns a vector of string pieces. AppendToMemory reserves kFirstPieceSize for the first piece and doubles each later piece up to kPieceSize. Clear just clears the vector, and the destructor is implicit, so the first piece and the vector's buffer are freed with every text. The response writer also reserves its own 1024-character string before handing it over as a piece. For a request-per-text server, this allocator churn happens on every call, and it is avoidable.

I will keep spare room per thread with the Spare helper in base/recycled.h. One spare holds small strings: judging by its parameters, it probably keeps up to 8 of them and refuses any with more than 4 * kFirstPieceSize of room. The other holds piece lists. A static NewPiece takes a spare string and makes sure it has kFirstPieceSize of room. AppendToMemory uses it for the first piece, and the response writer uses it in place of its own reserve. Doubled later pieces still come from the heap, because they are large and rare. A private GiveBackPieces hands each piece back and clears the vector. Clear calls it and keeps the vector's capacity for reuse. The new destructor and the move assignment also give the list itself back. AppendPiece and AppendToMemory take a spare list only when pieces_ has no capacity, which is the state of a fresh or moved-from text. That check keeps a cleared text from swapping out its own list.

The move constructor currently delegates to operator=. Once operator= gives back the target's pieces, that delegation becomes wasteful and fragile. So I will initialise the members directly, exchange size_ and memory_only_ to their empty values, and clear the source's tail_. That keeps the rule that a moved-from text is empty.

A few edge cases need care. A moved-from text still runs the destructor, so giving back an empty, capacity-less list must be harmless. Self-move must stay a no-op. Strings given back are moved-from, and the spare has to accept them. Tests should pin down that content is unchanged after Clear and reuse, that moved-from texts report size zero, that move assignment onto a non-empty text works, and that spilled texts still behave correctly.